The test for buttons clicked during a continuous read always picks head 2 as the very last action of each round. So it never checks what Stop and Lesen do right after a head switch made while reading, and the later tag-type section quietly forces head 1 back. The test should cover that sequence and stop depending on that reset.

In ButtonsClickedDuringAContinuousReadStopItFirst, each entry in the cases table is clicked during a repeating read, and the table runs twice. Today "Kopf 2" comes after "Stop" and "Lesen". Within a round, no click follows the head switch, so its effect on those two buttons is never exercised. Its checker only asserts that Protocol().Channel is "2". Later, before the tag-type section picks OperationMode 3 and clicks btRead, the test calls rdHead[0]->setChecked(true). That probably undoes the leftover head-2 selection so the repeated "CT" answers line up.

I move "Kopf 2" up so it runs right after the first read case. Stop and Lesen then run after a head change, and Lesen still has to list "Kopf 1: abcd". The second round also starts from whatever head the first round left. I drop the rdHead[0] reset, so the tag-type section no longer relies on head 1 being forced back. What head state it actually starts with, and whether its expectations still hold, needs a look. I want the test to show that every click still stops the running read first, whatever the order.